Jy18MD instruments often cannot be used. The driver expects replies of an exact length, but these instruments send more bytes than asked for on the probe, the identity and settings reads, the coefficient block and every write. The probe and the baud-rate read also carry only one data byte. The driver should accept these replies so the station address is learned and settings and coefficients can be read and written.

Right now CollectionJy18MD builds its RegisterCollection with a default Profile, so the probe reply must be exactly probeReplyDigits (10) long. readOnce asks for exactly 6 + 4 × count digits, and writeRegisters is lenient only when its caller passes atLeast. A Jy18 probe answer such as "01030101" has one data byte, and the other answers carry trailing extra bytes, so every exact comparison fails. In the probe, that failure falls back to the previously learned station address, or fails outright when strict. The generic baud-rate read probably expects a full register and also needs a look. I want a profile switch, longerReplies, that the shared code consults in readOnce, writeRegisters and probeStationAddress. That keeps exact matching for every other model, instead of patching each call site or letting all models accept longer replies. For the Jy18 the probe length becomes 8, and readBaudRate is overridden to ask for at least 8 digits, take digits 6-7 as a hex index, and refuse an index past the end of baudRateList.

A test should drive a raw-reply peer with longer answers for each of these exchanges. It should check that the station is learned as "01", that serial, version, baud and filter are read correctly, that coefficients read back equal to what was written, that writing settings and coefficients succeeds, and that the peer logs no bad check.